Rendering a long video with --stats is slow, and each row only tells you which input a frame came from, not where it is in time. Every frame currently goes through the full window work just so its stats row can be filled in. We want stats rows for video frames to carry the frame's time. When --stats goes to standard output, rows should reach a program reading them as each frame completes, never half a row at a time. Frames whose pictures are never written should stop paying for rendering they don't need.

Right now FrameStats::addRow takes the gray frame and the WindowRecorder. It reads the displayed gray image back from the recorded kGrayWindow picture and runs the motion view against its own prevGray_. So a row can only be produced after processFrame has drawn every window. That ties the stats to full rendering, even for frames whose pictures are dropped (all but the last, without --every-frame). I want measuring separated from recording. A free function, measureFrame, takes the gray frame and the previous gray frame and returns a small struct: size, range points, motion pixels. It takes the displayed gray by downscaling for display itself, as the window does, so the numbers should match what the histogram window shows. Because the previous frame is passed in, the stream owns that state and FrameStats no longer has to track it. The first frame gets an empty prevGray.

addRow then just formats the numbers plus an optional seconds value. That value goes into a new time column, left empty for inputs without a time. Rows are built as whole strings, and the stream is flushed after each one when lineByLine is set, so a reader on stdout sees complete lines. FrameStream now takes a FrameStats pointer that the caller builds. Tests should pin the header, the three-decimal time, the empty field for stills, and that the numbers match between the light path and the full path.